Today only the process that first opened an exposed recorder may open it again while it is held. A forked child, or a program that inherited or received the descriptor, is refused with "busy". So growisofs cannot reload the tray by running itself again with the device's descriptor. Any process already holding a descriptor of the device should be able to reopen it. A process without one should still be refused.

Right now `ExposedDevices::Open` keeps a per-device `opener_` pid, set when `OpenHold` succeeds. Only when `getpid()` matches that pid does it look through `descriptors_` for an entry of this device to duplicate with `fcntl`. Every other process falls through to `OpenHold` and gets refused while the device is held. That includes a forked child that really does hold a descriptor of it. The right test is whether this process has a descriptor of the device, not who opened it first. I'll drop `opener_` and always search `descriptors_`. The existing check that `AtDescriptor(source)` is still this device guards against a stale entry. I'll also update the header comment on `Open` to say "a descriptor it has".

The tests need to change to match. A child that still holds a copy opens the device again. Once it closes that copy it gets EBUSY. A second holder of a passed descriptor can reopen the device, and the device is free only after both are released. The growisofs test should then run without `notray` and should not report "unable to reload tray".